Two mailbox compaction tests, the one checking that a failed compaction leaves the mailbox untouched and the one checking that a message that cannot be copied whole stops it halfway, each start with the same inline block. That block opens the test mailbox, adds two small messages "a" and "b", and closes it. The duplicated setup should live in one place so both tests share it. A failure during setup must still stop the test immediately.

Both tests open with an identical scoped block. It creates a cMailbox, asserts that LoadFile on home.Box() succeeds, then loops over "a" and "b", building each message with MakeMessage and asserting that AddMessage(m, true) succeeds. The closing brace destroys the mailbox, so it is closed before the test reads the index or data file back. The only reason for the change is the duplication. If the setup ever changes, both copies would have to be kept in step.

I'll move the block into a free helper that takes the cStoreHome by reference and returns void. The return type has to be void because ASSERT_TRUE in gtest only works inside functions that return void. For the same reason, a fatal assertion inside the helper returns only from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load or add would let the test go on and read a half-built mailbox.

Returning a bool instead would throw away the assertion messages. A fixture would be heavier than these two tests need. Keeping the mailbox local to the helper keeps the "closed again" behaviour, because it is destroyed when the helper returns, just as the scoped block did. I'll add a short comment saying that.

Nothing else has to change. The byte offsets both tests read afterwards depend only on what is written to disk, and that stays the same. The tests themselves stay as they are and act as the check on this refactor.